The unique-call check still passes its entries and similar-call rows around as formatted display strings. A test finds the "not in the other log" reason by searching inside an entry's text, and the list of similar calls sits inside the console's frame state. I want the entries and rows to carry their own fields, such as the QSO and the reason. Tests and callers should then read those fields directly instead of parsing screen text, so a change of layout can no longer break the logic.

Today each `VoceUnico` holds its entry as a plain string in `testo`. The end-to-end unique-road test checks that `v.testo` contains `kMotivoAssente` and then hands that same string to `dettaglio_unico`. The detail code has to parse the first 35 characters and the count back out of it, as the `left(..., 35) + " 1"` entries in the unit tests show. The similar-call rows are also strings, kept in `lista_simili` on the frame or the console state. This mixes presentation with data.

In the new shape, an entry has a `motivo` and a `qso`, and `testo()` becomes a method that builds the display text. Detailing an entry now takes the QSO and an `ElencoScelto<RigaSimile>`, which holds the rows together with a `scelta` index. So in this test I compare `v.motivo` to `kMotivoAssente` with `EXPECT_EQ`, pass `v.qso` with a fresh local `simili`, and keep `v.testo()` only for failure messages. The second test now reads the list of similar calls through `driver.lista_simili()` instead of `console.stato().lista_simili`, both for the emptiness check and for the loop of up to 50 `no_errore_Click` presses. I should probably confirm that the driver exposes that list. The tests should pin down that every listed entry has exactly the absent reason and that the same calls and probabilities come out as before.